When a country's value line carries a tag the checker does not expect, the line check loses step. A misspelt documented tag such as <populaton> in place of <rahvaarv> gets reported as out of order, and the value on that line is never judged. In a file that uses its own tag names, one country whose tag differs from the others fails the same way. The line should be read as the value it plainly is. The report should name the odd tag, where it is, and what the report reads, so the user sees the slip itself and not a cascade of step errors.

Today `atCountryLine` decides whether a value line is in place by one test once the layout is learnt: the tag must equal `layout_.of(place)`. If it does not, the line goes straight to `outOfStep`. There is already a pending mechanism, `Pending` and `resolvePending`, for a line that bears the next value's documented tag. It holds the line and lets the next line tell whether a line is missing or two lines are swapped. A misspelt tag has no such chance. The value text gets no checking, and the comparison side in `judgeCountry` only sees that XML has no such value and falls into the generic `arv-tundmatu` message.

I see two cases. In a file of documented tags, a tag that is none of them and is closed on its own line is probably a misspelling, or it is an extra line. The next line tells which, so I reuse the pending path with a new `misspelt` flag. If the next line bears this place's documented tag, the held line was extra and falls through to the existing handling. The swapped-lines branch must now require `!held_.misspelt`. Otherwise the held line was the value. I judge it with `checkValue` under its own line number, restore `lastNumber_`, advance `place_`, and run the current line through `atCountryLine` again. `checkValue` takes a `scan::Padded`, so the held copy needs the reader's slack appended. `inBuffer` is then given the length without it. I note that on the `Pending` field.

The second case is a file whose layout uses non-documented tag names. Here a line whose tag is another such name is accepted as the value by order. This covers a tag that is not the closing, opening or header tag, not another value place's tag, and closed on the line. I fold that into `inPlace` rather than holding anything, because in such a file there is no documented name to compare against. Whether the odd country or the majority is the slip cannot be known. So the XML side counts tag orders per country into layouts, capped at `mostLayouts`. At `finish` I flag the first country of every layout other than the most common one with `märgend-erineb`, quoting both tag orders and the majority's count. Ties go to the earliest layout, since the pick uses strict `>`.

For the comparison message, the XML reader now records the first undocumented child's name and start tag as `unknownTag` and `unknownAt`. It clears `unknownTag` when the country has no documented tags at all, because then undocumented names are just that file's layout. In `judgeCountry`, a missing value with a known unknown tag gets `tundmatu-märgend` at the tag's position. The message says the tag is none of <nimi>, <rahvaarv> and <pindala>, that XML finds no population or area, and what the report reads. I `continue` so the generic message is not added as well.

Edge cases to watch: the closing line is never taken as a renamed value. A tag equal to the header, opening or closing tag is never treated as misspelt. A misspelt line at the end of the list must still resolve when the country closes. That resolution path probably deserves a look, because the pending line is now resolved by a line that may itself be a closing tag.

The value-rule test table moves from matching message words to matching fault codes. Message wording then changes freely and tests pin only the kind, level and place. New cases should pin several things. A misspelt population tag followed by area gets its value judged and yields `tundmatu-märgend` at the tag. A misspelt line followed by the correct tag is reported as extra. In an own-tags file, one country with a different name is read by order and flagged `märgend-erineb` at its start, while the majority countries get no such flag.